Today the program always keeps its settings file in its own folder. When it is installed somewhere the user cannot write, such as a system-wide directory, saving the settings fails. The settings should still go beside the program when that folder can be written, as they do now for a portable copy. Otherwise they should go to the user's own config location, so that saving always works.

Right now programSettingsPath just joins QCoreApplication::applicationDirPath() with the settings file name. It never checks whether that folder accepts new files. I want a helper that takes the program folder and a fallback config folder, so a test can aim it at temporary folders. programSettingsPath then feeds it the real program folder and "qv274" under GenericConfigLocation. When it falls back, it creates that folder, because a missing folder would make the first Save fail. Permission bits are not a reliable guide: Windows access lists and read-only mounts can make them lie. So I test the folder by actually opening a QTemporaryFile in it. That file removes itself afterward, so nothing is left behind. A path that is missing, or that is a plain file rather than a folder, has to fall back as well.

The test should cover four cases for the program folder: writable, read-only, missing, and a file instead of a folder. Only the writable case keeps the file beside the program. In the writable case the test also checks that the probe leaves the folder empty. Under root, a read-only folder is still writable, so the test skips that case there.